When instance.lock in the data folder is left by a run as another user, or the disk is full, claim gives up with the "no data folder" code and start-up goes on without the one-instance check. Two instances can then run on one folder. The check should still work on a lock file that is read-only to this user. Only an uncreatable folder or a read-only file system should skip it.

Today the claim path treats any failure to create or write the folder or lock file the same way. Read-only file system, no permission and full disk all return kNoDataFolder, and start-up carries on unchecked. The common hurt case is a lock file owned by another user, for example after a run with sudo. Opening it for writing fails, but an advisory lock probably needs only an open descriptor, so opening it for reading should still let us take the lock. I prefer that over widening the skip path, because skipping is what lets a second instance run on the same folder.

The skip code should keep only two causes: a folder that cannot be created, and a read-only file system. That run must write none of its data files, which probably needs checking in the callers. A lock file this user can neither write nor read, or no inode left to create it, becomes its own error that ends the start. claim's implementation and its callers need updating to match this header. Tests should cover these cases:
- a 0444 lock file still blocks a second launch;
- a 000 lock file gives an error that is not kNoDataFolder.
Both tests should run as a non-root user.